Installation and unpacking of the model files read the built-in catalogue directly, so tests cannot give them a catalogue of their own, with small files, known digests and local addresses. The keyword spotter's archive also has no record of what it should unpack, or of the digest and exact size of each unpacked file. There is no way to hash a file on disk either. I want the catalogue to be something a caller can pass in, defaulting to the built-in one, and I want whole-file SHA-256 available so that fetched and unpacked files can be checked.

Today `models_incomplete` checks `kCatalogue` directly, and `model_group` scans `kGroups`. Both are hard-wired. A test of installation can only exercise the real 16 entries, with their real hosts and sizes. I'll gather what installation and unpacking read into one record: the files, the groups, a pointer to the wake archive entry and the list of members unpacked from it. Callers take that record as a parameter that defaults to `builtin_catalogue()`. I prefer this to swapping a global, because tests stay independent and existing callers keep compiling. `model_group` becomes a thin call to the built-in record's `group`, which matches names exactly.

Each archive member needs a name, a 64-digit lowercase hex digest and an exact size. An entry longer than that size is abandoned. I haven't measured the real members yet. So their digests use the existing not-taken placeholder and their sizes are 0, which keeps the published archive refused rather than unpacked unchecked. The wake archive is catalogue index 8, which should be the first file of the "wake" group. A test pins that, along with the five member names in order and the lowercase-hex form of every digest.

For hashing I'll add `sha256_file`, which reads the file in 8,192-byte pieces through OpenSSL's EVP digest. Failures read "opening {path}" or "reading {path}", each caused by the system's error. Tests should cover lengths 0, 8191, 8192 and 8193 to cross the piece boundary. A missing file should fail as "opening … No such file or directory", and a directory as "reading … Is a directory". One packaged OCR detector should hash to its catalogue entry. The header needs the error header for `Result`.